When the program starts and needs to write the completed configuration file back, for example to add missing keys or to create the file on first start, a failed write goes unnoticed today. On a full disk or a file size limit, nobody learns that the file was not updated, and a partial write is probably possible. The loader should report a failed write-back. The file must stay exactly as it was, with nothing left beside it. The settings that were read should still apply for that run, and the operator should get a message saying why.

Right now loadConfiguration opens a QSaveFile and compares the result of a single write with the text size. It commits only when the two match and ignores every other outcome, so it returns true no matter what happened. A failed write is silent, and the comment in the code admits this. A single QIODevice::write call that returns a short count is treated as a failure, but nothing retries the rest. Nothing records the failure either. With a file size limit, the write can probably succeed partly and fail later.

I'll move the write into a helper, replaceFile. It opens the QSaveFile Unbuffered, pushes every byte with writeWhole from files/wholewrite.h, and commits. If any step fails, the QSaveFile is not committed and should clean up its temporary file. The helper then hands back errorString. I'll set the cache and both problem strings before the write-back, so whatever was read stays in force even when the write fails. I'll keep the write problem as a third field in LoadProblems and expose it through configurationWriteProblem. The message names the native path and the error text, and says the file stays as it was. loadConfiguration then returns false. The header comment has to describe both meanings of false: the cache is empty when the file could not be read, and the cache is filled when only the write-back failed. One case still needs a look: the write field is only set on failure, so a later load that succeeds has to clear it somehow. The test expects it to be empty after the next successful start.

The test runs in a child process under a small file size limit. It needs rows for a full file, a file with missing keys, and a first start with no file. It should check that the bytes on disk are unchanged and that no extra file sits in the directory. It should check the return value, the start and end of the message text, and the cached values. Finally, a second load without the limit should succeed, leave the problem empty, and write the completed file.